When a run ends partway through installing an update, it leaves its install record in the program folder. The next install is supposed to finish or roll back that earlier one and then go ahead. Today it can go wrong, because the new install has already worked out what it will change while the folder is still half-installed. It should instead plan against the folder as recovery leaves it and then install cleanly. An interrupted install must never leave the program in a mixed or broken state.

At present `InstallStagedFiles` opens the program folder and the staging folder and calls `Plan` on the program folder straight away. Only after that does `PlaceRecord` try to `linkat` the staged record into place. If that link fails with `EEXIST`, `PlaceRecord` calls `RecoverInterruptedInstall` and retries the link. The trouble is the order. The journal was built from a folder that still held the ended run's partial changes, and recovery then rolls those changes back underneath the plan. The new install goes on with a plan that no longer matches the folder.

I will run `RecoverInterruptedInstall` at the start of `InstallStagedFiles`, before the folder is opened and before `Plan`. If recovery returns an error, I will return that error and skip planning. `PlaceRecord` then only needs to report a record that is still present, using the "Another update is being installed into …" message and no retry. I am not keeping the retry inside `PlaceRecord`, because recovering at that point is exactly what comes too late.

The main edge case is a recovery that leaves a live install alone, as the existing test `RecoveryLeavesARunningInstallAlone` suggests. In that case the record probably stays and the recovery error may be empty. `PlaceRecord` then hits `EEXIST` and refuses, which is right. The new test should interrupt an install after several steps and check that the record file is still there. A fresh install should then succeed, and the folder should hold exactly the new file set.